The code that decides where a path falls among the passes of the n-best search (read, past the cap, or undecided) is private to the search code, so it cannot be tested alone. It also takes the cap separately from the request schedule it belongs to. It should be a public, testable piece that takes only plain path counts and the schedule.

Today a file-local `PlaceAmongPasses` takes a `Search::PathBounds`, the `PathRequests` and a separate `cap`. It compares `below` and `within` against that `cap`. For the last output, it then doubles passes from `requests.first` up to `requests.cap` to find the last pass. So one decision uses two caps that nothing ties together, and the helper depends on `Search`, which keeps it off the public interface. I am moving it next to `NextPathRequest` with a public result enum. It will take `below` and `within` as bare numbers, so the declaration needs no search types. It will derive the cap itself as the smaller of `requests.cap` and `kLargestRequest`. I still need to check that the `cap` callers pass to `Locate` matches that value, since `Locate` keeps it for `ExactBounds`.

`Locate` and `RunDistinctPass` switch to the new enum. The cases a test should pin down are these. When `below` equals the cap, the result is past the cap. When `within` is one above the cap, it is unknown. When the output is not the last, the result is read. For the last output, the result depends on whether the first pass larger than `below` holds all `within`, and that includes the case where the doubling stops at `requests.cap`.